Determinants of array values are currently refused with a "not available yet" note. The determinant statement should compute the determinant of the given square array into the result, so users can actually evaluate determinants. A stored array must be left unchanged by this. The Hamiltonian path search can remain unavailable for now.

Right now determinant_family, after its checks, discards prime_count and calls feature_unavailable for both codes. It picks the Hamiltonian message for 'H' and the determinant message otherwise. The elimination routine mat_invert already exists in det/mat_invert, and another file now uses it for inverses. So for the non-'H' case I can call it directly: pass v->cells, no target matrix (nullptr, 0, 0), v->rows as the order, result as the determinant, and &v->frame for the sparse form. I also pass the option fields o.factor, o.degree, o.second_degree, o.power and prime_count. The 'H' branch keeps feature_unavailable and only narrows to its own message. I am assuming feature_unavailable does not return; that still needs a look, because otherwise an 'H' statement would fall through into mat_invert.

On ownership: the operand is never consumed. A stored array must keep its cells, and a fresh one is freed by its hold. I will say so in a comment. Tests should check a small dense determinant, a sparse one, and that a named array prints the same afterwards. They should also check that 'H' still gives the unavailable note with error 16.